Three things go wrong with the filter host under real load. When it starts with the small open-file limit services often get, and many execs wait for a verdict, some of those execs are refused outright. Any account can connect to the host's control socket, and a client that connects but never sends anything can stall FilterUnload indefinitely. The host's log records every process that ends on the machine and grows without bound. All three need fixing: execs should not fail, unloading should always answer, and the log should stay within a configurable size. Real-system tests should cover each case.

Each of the three fixes lives in code outside this test file, but this file holds the RealBlocking tests that run the real driver under root. That makes it the place to prove the fixes on a live system. Its current tests cover the watchdog letting long-waiting execs through, administrator-only load and unload, and load failures reporting DriverEntry's status. None of them stresses descriptors, the control socket or the log.

The descriptor problem is this. With fanotify permission events, every exec that waits holds a descriptor the kernel opened for it. When a read finds no descriptor free, the kernel refuses the exec. The fix is for ProcessEvents::start to raise the soft RLIMIT_NOFILE up to the hard limit before calling fanotify_init. I prefer that to having FilterLoad raise the limit before it spawns the host, because the host then protects itself however it is launched. Capping how many events queue is not a fix, since it would just refuse execs another way.

To test it, I lower the soft limit to 64 around FilterLoad so the host inherits it, then restore it at once so the test process is unaffected. I set workers to 1 and watchdog_ms to 300. A notification client that never reads keeps the single worker stuck in its send, so execs pile up. I then fork 150 children, each exec'ing a copy of /bin/true inside the watched root. A child exits 126 if its exec fails. The test counts every child that did not exit with 0, and expects that count to be zero.

The control socket problem is in the host's accept loop. It serves one client at a time and blocks reading that client's request. An idle connection therefore holds up everyone, including FilterUnload. I could hand each client to a thread or poll on many, but a receive timeout on each accepted socket is the smallest change that keeps the loop serial. Two seconds is plenty for an honest client. The test connects a SOCK_SEQPACKET socket to the path from socketPath and never writes. It runs FilterUnload through std::async and waits up to 15 seconds for it. It closes the idle socket only after that wait, so a host that still blocks can finish and the test does not hang. It expects an answer in time and a result of 0.

For the log, the driver's DbgPrint output goes to the host's stderr, which is the log FilterLoad set up. I plan to install a debug sink that counts bytes written. Past the limit, the sink renames the log to "<log>.old", replacing any earlier one, opens a fresh log and dup2s it over descriptors 1 and 2. The default limit is large and can be overridden in the kernel settings. The sink counts from the file's current size, and it only takes over when stderr really is that log, which I check by comparing device and inode. The size check happens after each write, so the file can overshoot the limit by one text.

The test therefore sets the limit to 2000 bytes but only asserts the live log stays under 4000. It forks short-lived children in batches until the .old file appears, giving up after 20 seconds. It then checks that .old holds a "Sending process notification of type 0x00001002" trace. Finally it unloads and checks that "TavrinMonitor unloaded" lands in the new log, which shows output really moved to the fresh file.